The document API takes a plain int to say which grid (table section) a call means. So a grid number can be swapped with a column or row index without the compiler noticing. Grid-addressing calls should take a distinct grid-number type, and this test has to keep compiling against them.

Right now the document's per-grid calls take a bare int for the grid: grid(1), setCell(1, ...), valueAbsent(1, kArmor + 1, kTank), and the same for the BaseComparison queries. In a call like valueAbsent(1, kArmor + 1, kTank), three ints sit side by side, and nothing stops a column landing where the grid belongs. I'm giving the grid argument its own type, dravik::GridNumber. It is probably explicit, since the tests wrap literals as dravik::GridNumber(1).

In this test the only call affected is the valueAbsent check after revertToBase. I wrap its first argument and leave the column (kArmor + 1) and row (kTank) as plain ints, so the test asserts exactly what it asserted before. Every other grid-addressing call that passes a literal grid number needs the same wrapping. The vector of pairs handed to replaceGrids is different: its key type becomes GridNumber, yet emplace_back(11, longer) keeps a plain 11.